The main window class is overloaded. Besides the frame, it holds the project, the analysis run and the settings identity, so the organisation and application names that QSettings uses live on the window class. Code that only needs the settings location, such as main() and test helpers, has to reach into the window. The settings identity should sit with the settings code, and the program's and tests' settings must keep resolving to the same place.

Today main() sets the application's organisation name from TMainForm::kOrganisation, and the test helper UsePrivateSettings builds its QSettings from TMainForm::kOrganisation and kApplication. TMainForm is being narrowed to a frame over the project session, and its settings handling is moving to its own settings header. So those constants leave the window class and belong to TMainSettings there. Leaving aliases on TMainForm would keep the coupling I want gone, so I point the callers at TMainSettings directly. That means including the settings header in main and in the test helper.

The values must stay exactly as they are: "Maltrex", "KORVEN" and the settings group. Otherwise existing users' stored settings and recent files would silently disappear. A test should pin that the organisation name main sets matches TMainSettings::kOrganisation. It should also check that a value written through the window's settings can be read back under TMainSettings' organisation and application.